When a file read ahead is not the one asked for, the reader drops it and starts reading the requested file. The dropped read still sends its "finished" signal later, and that signal can end the wait for the new read before that read is done. Waiting for a file should end only when that file's own read finishes, whatever older reads were started before it.

Start launches a thread that loads FPath. When the load ends, the thread posts a lambda to FNotifier that quits FWait if a wait is active. Because the lambda is posted, a read that nobody waited for can leave its quit in the event queue. Take then sees a different path, calls Join and Start for the requested file, and enters its QEventLoop. The stale quit is delivered there and ends the wait for the new read too early. I want each read to end only its own wait.

My fix is to number the reads. FReadNumber is incremented in Start, and the number is captured by the thread and by the posted lambda. The lambda quits only if its number still equals FReadNumber. The counter is read and written only on the caller's thread, because the lambda runs through the notifier, so it needs no atomic.

I'd rather not purge posted events from the notifier. That is coarser and depends on how Qt queues these calls. I also move Join into Start itself. Assigning a new thread over one that is still joinable must not happen, and this lets Take call only Start. ReadAhead probably goes through Start as well and gains the same guard.

A test should read ahead one file, let it finish without taking it, then take a different file and check that it comes back complete. It should also check that calling Start twice in a row is fine.